The parameterized random-editing test runs its seeds only against documents we build ourselves: plain paragraphs, lists, tables, nested tables and pictures, plus a combined "Everything" case. It never edits a document that a real word processor wrote, such as LibreOffice output with vertically merged tables, a nested table and several lists. Editing bugs that only such input triggers go unnoticed. The suite should also run every seed from the LibreOffice document, alone and combined with everything else.

Right now the suite is instantiated over six TStartCase values. Each one pairs a name with a TEditingStart that sets the Lists, Tables, NestedTables and Pictures flags by position. The shared header now gains a fifth flag, LibreOffice, which loads the RTF that LibreOffice wrote from the test data directory. So this file mostly has to expose that flag as a case of its own. I add a "LibreOffice" case that sets only the fifth member. I also extend "Everything" to set all five members, so the combined run covers that document too. Since the initializer is positional, the fifth value must line up with the new member. "Plain" stays an empty initializer, so every member keeps its default of false. The test name comes from Name, so the new case shows up as its own parameterized test.

The header comment at the top also lists the kinds of starting document, so I extend it to mention the document LibreOffice wrote. The seed and operation environment variables stay as they are. The longer instantiation no longer fits the previous line breaks, so I reflow it the way the formatter would. This part doesn't change the test body: undo/redo and whole-layout agreement are still checked per seed. Whatever the LibreOffice start exposes (vertical merges, cell editors, row and column deletes) is checked by the shared run and by the targeted table tests elsewhere.